When the sign-off's last approval confirms a sales order, the customer's credit is never checked. A direct confirmation is refused when credit does not allow it, so orders can get past the credit limit through the approval queue. The last approval should refuse in the same way, leaving everything unchanged.

Today decideJob signs the pending pass inside inTransaction. When the verdict is Approve and this is the last pass, it works out a status code from approvedCode(job, head->confirm). A "Y" means the approval confirms the document. Nothing at that point asks the owning program whether the document may still be confirmed. The customer's balance may have moved since the order was sent, and the direct confirmation would catch that. The generic workflow code should not know about orders. So I'll add an optional ConfirmCheck callback, defaulted to empty. It runs only when code is "Y" and a callback is given. A refusal throws WorkflowError with "; nothing was changed" appended, and the transaction probably rolls back.

The admin tool passes orderCredit. It skips jobs whose headTable is not COPTC and otherwise reuses creditRefusal. The test sets a blocking credit method and expects the approve command to exit with code 1, with "C001" in its output. It then switches to a warning-only method and expects the approval to go through.